The updater's error messages are still in English while the rest of the application speaks Dutch. When the update manifest can't be read, lacks a field, has a malformed version, or has no release for the current platform, the user sees a sentence like "update manifest has no entry for platform …". Signature and version-parsing failures show English text in the same way. All of these user-facing messages should be in Dutch and phrased consistently, so that a failed update explains itself in the user's own language. The tests should guard the exact wording.

The manifest parser reports every failure as a plain string, and the tests compare those strings exactly, except the invalid-JSON case, which checks only a prefix. The English texts currently cover many cases: a top level that isn't an object, a missing or non-text "version", an invalid version such as "2.0", a missing "platforms" object (which also fires when "platforms" is an array), a "notes" that isn't text, and per-platform problems such as an entry that isn't an object, a missing "url", a non-text "signature", or an empty "url". On top of those, release_for says when a platform has no entry, and parse_manifest wraps the JSON reader's own error behind a fixed prefix. All of this text reaches the user, so it is exactly what needs translating.

I want one consistent Dutch style rather than a literal word-for-word translation. The prefix becomes "update-manifest". Top-level faults read as a sentence ("update-manifest mist \"version\"", "update-manifest is geen JSON-object"). Field-type faults use a colon ("update-manifest: \"version\" is geen tekst"). Per-platform faults start with "update-manifest, platform \"…\"". The JSON field names stay in English and in quotes because they are literal keys in the file, and the platform name is still quoted as given. For the garbage case I keep a prefix followed by the reader's message. The test checks only the prefix, "update-manifest is geen geldige JSON: ", and still expects "parse error" to appear somewhere, so the JSON library's English text passes through unchanged. I leave it that way on purpose, because translating a third-party message isn't something I control.

The invalid-version message interacts with the SemVer module. The SemVer tests now expect "ongeldige versie \"…\"". The manifest message "update-manifest: ongeldige versie \"2.0\"" reads as if it may be built from that error, but that still needs checking. If the manifest code prefixes the SemVer error, both must change together. If it formats its own text, the two must at least say the same thing. The minisign verifier gets the same treatment: its tampering messages, including the prefix "handtekening is gemaakt met sleutel " for a wrong key, move to Dutch. So the sources of the manifest parser, the semver parser and the signature verifier all change along with their tests.

There are a few edge cases to keep. The two "platforms" cases (missing, and an array) must still give one shared message, now "update-manifest mist het object \"platforms\"". A "notes" set to null must still count as not-text rather than absent. An empty "url" must stay distinct from a missing one ("is leeg" against "mist \"url\""). I also need to make sure that nothing elsewhere, such as logging or UI code, matches on the old English strings. That still needs a search.

The tests should pin each translated message exactly through the kBroken table, plus the missing-platform message from release_for. They should keep the prefix-plus-"parse error" check for invalid JSON, so that the reader's detail isn't lost in translation. Keeping the exact-equality checks is what will catch any place where the source and the expected text drift apart.